When the operator presses the button that opens the log for an error row and no row is chosen, the message "select a QSO" does appear, but only after the archive, the ranking buttons and other controls have already been hidden. The window is left half rearranged. It should stay exactly as it was, with only the message shown. The same should happen when the chosen index no longer points at a row of the list.

Today `vis_log_Click` does several things before it looks at the selection. It calls `console_.nascondi_archivio()` and `nascondi_pulsanti_classifica()`, hides `Cek_pro`, and sets the visibility of `Label_extra_info_not` and `vis`. Only then does it work out `k` from the province list or the time-error list, chosen by `r.lista_err_prov_visibile`. If `k < 0` it shows `m::kSelezionaUnQso` and returns, but the controls it already hid stay hidden. The check is also one-sided: an index at or beyond the list's size passes and goes on to open the log frame for a row that does not exist.

I'll move the selection check to the top of the lambda passed to `in_trap`, before anything touches the screen. I'll also compare `k` against the `size()` of the same list, casting to `std::size_t` only after the negative case is ruled out. The choice between the province list and the time-error list stays the same. I'm not relying on the `in_trap` handler for this, because it only fires on an exception, while here the early return is the normal path. A test should press the button with no row chosen, and then with a stale index past the end, on each of the two lists. It should check that the message appears and that the archive, the ranking buttons and `Cek_pro` keep their visibility, and that the log frame is not shown.